When a slot's address answer or a learn report fills all 64 data bytes of a report, no NUL arrives after it. If such a text ends right after the 32 hex digits, the reader takes the missing type as 0, the same as a slot of type 0, although the type byte was really cut off. A wrong type then goes into the table without any sign of trouble. Both the slot-address and learn-report paths should refuse such a text, as they refuse one that is too short. A type of 0 should still read the same on both paths.

Today ReadAddress gets only the position after the marker (the 0x03 in a slot answer, the first colon in a learn report). It checks that 32 characters follow, decodes the hex pairs and takes the next character as the type. A NUL there becomes type 0. That is right when the pager really sent type 0, because its NUL ends the text. But a text that filled the report's 64 data bytes has no NUL of its own, so the same ending can also mean the type byte fell off. From the position alone I cannot tell these two cases apart. I need the length of the whole text.

So I will pass the start of the text as well and refuse when the character after the digits is NUL and strlen(text) is at least kReportText, which I define as kReportLength - 1, the data bytes of one report. I put the rule in ReadAddress and not in SlotAddress and LearnReport separately, so both paths keep one shared rule and a type of 0 means the same everywhere. The check runs before anything is written, which keeps the promise that nothing is written on failure.

The edge cases to pin down are these. A 63-character text ending after the digits still reads type 0. A 64-character text ending after the digits fails. A 64-character text whose last byte is the type reads it. A NUL as the 64th byte followed by bait gives a strlen of 63, so it reads type 0 and ignores the bait. I will extend CheckTypeRule with padding in front so the total length can be set, add a learn-report case padded to 64, and update the header comments of SlotAddress and LearnReport.